A plug-in that crashes or hangs during a gesture, undo or redo takes down the whole viewer session, and every undo, redo or refused gesture reloads the tool libraries from scratch. I want the libraries to load once and stay loaded for the session's life. I also want every gesture, undo and redo first tried somewhere that a misbehaving plug-in cannot reach the serving process. A plug-in that crashes or hangs there should be refused in one line naming where it came from. The session then keeps serving, and only work that came through is run for real.

Today `ViewSession` keeps its own nested `ReplayedScene`, `NamesFile`, `Gesture` and `Changes` types. Its host is a `SessionHost` that owns a map of `ToolLibrary` by path and a map of learnt `PanelModel`s. Undo, redo and a refused gesture go through `Rebuild`, which builds the host anew. When the old host dies its destructor unloads those libraries, so each rebuild loads every tool again and relearns each panel model. Worse, everything runs in this one process. A plug-in that crashes or spins inside a press brings the viewer down with it, and the page gets no answer at all.

I'll split the work into two pieces. First, the libraries and models move into a `LoadedTools` that the session owns. `SessionHost` gains a constructor that borrows one, and keeps its old constructor by owning a private instance, so other users don't change. I declare `tools_` before `replayed_` so that the replayed host, which closes an open tool in its destructor, goes before the libraries it calls into. Second, gestures, undo and redo go through `Tried(origin, work)`. It runs the same body first in a copy of the process with `trial` true, and only in this process once the copy came through. `ApplyHere`, `UndoHere` and `RedoHere` are those bodies, and `Origin(line)` gives the refusal its place. Running the trial in a thread or under a structured-exception guard would be cheaper. But a crashed plug-in can leave the process in any state, and a hang can't be stopped from inside, so only a separate process really contains it.

The trial must leave nothing behind that the real run would then see. Saves made in the trial go to `TrialSaveFile()` and not the scene's own file. The names of kept copies come from `NextCopy()`, which is const, so the trial sees the same names the real run will use without advancing `kept_`. Parsing moves into `ParseGesture` so both runs read the lines the same way. What the check learns of a dialog-opening press now travels on the `Action` itself as a shared `CheckedPress`. So the replay and later readers don't need a pass like `StandAsReplayed` to restamp actions, and I expect `ReplayKept` to go too. That still needs checking against the replay code.

The nested types move out to shared headers, which the report code and the trial side both include. That means `ViewGesture`, `ViewChanges`, `ViewNamesFile`, `ReplayedScene` and the `view_gesture.h` header. The old forward declarations of `SceneFile`, `SessionHost`, `SessionReplay` and `Transcript` give way to `LoadedTools` and `ReplayedScene`. `Report` reads `ViewChanges` and the gestures' `ViewNamesFile`s to list unsaved reads.

Tests should pin several things down. A plug-in that crashes on a press gives a one-line refusal carrying the gesture's origin, and the session answers the next gesture normally. The same should hold for a hanging plug-in. Undo and redo across rebuilds reuse the already loaded library and learnt panel model. A Save in the trial never touches the real file, and copy names match between the trial and the real run. Closing the session with a tool open closes it before its library unloads.